One case in the SafeFileTest table for keeping hard links and mode is written as a single overlong line that does not match the project's usual formatting. Bring that entry, and similar entries in other test tables, into the standard layout without changing what any test checks.

Every entry in the cases table of ASaveKeepsHardLinksModeAndLeavesNoTemporaryFile fits on one line except "a plain file, no unnamed files". Its fault list, which injects EOPNOTSUPP on Sys::Call::open with O_TMPFILE and times = 1, makes the line run past the width the rest of the file keeps to. The formatter probably flags it, and it reads worse than its neighbours. When a braced initializer does not fit, the usual layout puts each element on its own line. So I will split this entry into three lines: the description, the false flag, and the fault list. I will not shorten the description or restructure the table, because those would change what the test reports or how it reads.

The edit is whitespace only. The description, the boolean, the errno, the flags and the times count all stay exactly as they are, so nothing about the test's behaviour changes. Matching wrapping, and in one place re-joining lines, is needed in the table-driven tests in other files so they all follow the same style. No new test is needed. The existing cases should run unchanged, and the formatting check should come out clean.